Stopping an alert listener can leave its subscription on the server. A stop sometimes cancels the worker's unsubscribe call instead of its waiting receive. The server then keeps taking messages for a listener that is gone, and senders are told they reached a subscriber. Stopping should always remove the subscription.

Today CancelWorkerRequest calls FAlertSession->CancelRequest without checking anything. Stop repeats that call until the worker ends, so a cancel can arrive after the receive has returned, while the worker runs vp_alert_unsubscribe on the same session. That aborts the unsubscribe. The worker makes that call only once, so the subscription stays behind. The fix is to cancel only while the receive is actually waiting. I'll add an atomic flag, FWorkerReceiving, to TAsaAlert and have the worker set it through a scope guard around the receive's Execute. CancelWorkerRequest then checks the flag before cancelling.

The flag alone can't close the race. A cancel can still be issued just as the receive ends and land on the next request. So the worker also retries the unsubscribe a small fixed number of times, stopping at the first success. The other direction is already handled: a cancel that comes before the receive starts waiting is skipped, and because the callers keep repeating the cancel, a later one catches the wait. The header needs <atomic>. The worker reaches the member directly, which probably means it already has friend access, but that should be checked. For the test, the 200 start/send/stop cycle should finish with zero subscribers on the server.